When the instrument's cable is pulled while a poll is waiting for its reply, the application has to notice it during that poll. The port panel should drop to "---", and the first poll after the cable is back should reach the instrument again and show "Чтение" on COM3. The end-to-end test on a real line should cover this, not only an unplug between polls.

The end-to-end test for an unplugged instrument currently checks only the case where the cable is pulled between polls and comes back by itself on the next poll. It does not cover the harder case: the request is already out and the reply has not arrived. At the link level, the new LinkOverPty test covers that case. It expects ReadVariable to return 0, OnPortPresence to fire false once, LostPortNumber to be 3, and the first read after Plug to succeed and report presence true. I want the same behaviour checked through the form. So I set the simulated instrument's latency to 60ms, and a second thread unplugs it 20ms into the poll. After joining the thread, panel 3 should read "---". Then I reset the latency to 0, plug back in, and poll once. Panel 0 should be "Чтение" and panel 3 "COM3", which shows that the first poll after the return already works and no second one is needed. This needs <thread> included.

The archive page's repaint hook is being replaced with ServeDuringRead, which takes a budget in milliseconds. So the existing test that reads 30 records has to clear ServeDuringRead instead of RepaintDuringRead to keep the read from serving the window. The timings are loose on purpose so the unplug lands inside the wait. Joining before the assertions keeps the thread from outliving the test.